Two statements in the signature-verification source don't match the project's formatting style: a nested child lookup in `documentSignature` and the properties lookup in `signingCertificateDigests`. They would likely fail a formatter check or make later diffs noisy. Make them conform without changing behaviour.

In `documentSignature`, the `if (xmlNode* s = ...)` condition breaks its nested `ubl::child` call after the first argument and indents the continuation to a column that matches neither opening parenthesis. In `signingCertificateDigests`, the `properties` initialiser is split after the equals sign, although the whole statement fits within the line limit. Both look like leftovers from an earlier, longer form that the formatter would lay out differently. My guess is that the formatter wants the short `properties` declaration on one line. For the long condition, it probably wants to break after the equals sign and put the whole nested call on one continuation line.

I'm only changing whitespace and line breaks. The calls, arguments and order of evaluation stay exactly as they are, so the lookup of `ExtensionContent`/`Signature` and the fallback to `SigningCertificateV2` behave the same. No new test is needed. Existing signature-verification tests should still pass, and a format check over the file should come up clean.